In the Setup window, pressing Escape or clicking the window's close box should behave exactly like the Cancel button, and a test should pin this down for both ways of closing. This matters most at first start, when the configured matrix folder does not exist and the user has already tried a colour. Leaving by either route should put the colours back as they were loaded, set up the program's own Matrix folder with the default matrix index, show the "matrix folder created" message, and point the stored path at that folder. The window should close as rejected.

The Cancel button already does this work: it restores the colours and, at first start, creates the program's Matrix folder. Escape and the close box are different routes. Both end in QDialog's reject handling, which probably only hides the dialog unless Setup routes it into the same cancel logic. If they skip it, a first-start user who presses Escape is left with no usable matrix folder, a stale txtPath, and possibly a tried colour still applied. I still need to read Setup's cancel handling to confirm which of these happens today.

The fix I want is to send both routes through one place, the dialog's reject path, rather than catching the Escape key separately. Catching the key alone would leave the close box out, and handling both separately risks the two drifting apart. One edge case needs care: if the Cancel handler itself closes or rejects the dialog, the shared path must not run the cancel work twice. A second run would create the folder or show the message twice, and the prompter expects that message only once. The case where the window was not opened at first start should still only restore the colours.

The test is data-driven, with one row for Escape and one for the close box. Escape is sent to the focus widget, or to the window if nothing has focus. The setup matches first start: there is no Matrix_Info.ini and no txtCheckMatrixInfo, Editor.ini names a folder that does not exist, prepareForMissingFolder has been called, and a red style has been tried through Label8 and cmdRedStyle. After closing, the test should check that the window is hidden and its result is Rejected. It should also check that Editor.ini holds the original values with the matrix folder set to the program's Matrix folder, that the new Matrix_Info.ini equals the default, and that txtPath matches that folder. This test needs a QApplication include for the focus widget.